Some DataValue members exist but are never used: SetFloat, which stores a float as its bit pattern, and SetBorrowed, which points at a value owned elsewhere. They widen the interface and need maintenance with no benefit. They should go, while inline and owned values keep working as they do now.

DataValue currently has four setter paths beyond Clear and SetText. SetValue stores an inline 32-bit payload. SetFloat copies a float's bits and forwards to SetValue with kFloat. AdoptOwned takes over a heap block, sets kOwnedFlag, and lets Clear release it. SetBorrowed calls Clear(1, typeCode) and then stores a raw address without the owned flag. The header comment already says type 10's float is passed to SetValue as its bits, so SetFloat is only a convenience. I probably need to grep the project for SetFloat and SetBorrowed before deleting them.

I'm removing both the declarations and the definitions rather than marking them deprecated, because the cleanup around the data manager is trimming dead members in the same way. I'll leave SetValue and AdoptOwned unchanged. If a caller turns up that needs a float, it can memcpy the bits itself and call SetValue(kFloat, bits). The test is simple: the build and the existing tests still pass, and values set through SetValue and AdoptOwned behave the same as before.